The echo CLI tests and the trace tests each mask round-trip times their own way, and the two disagree: the echo tests do not accept "*" for a hop that went unanswered. Both should mask times the same way from one shared test helper, so a busy machine's timings or a silent hop do not fail either suite.

Today the echo CLI tests have a local shape() that rewrites an echo line of only digits plus " ms", and a hop field of "<10 ms" or "<digits> ms" between tabs, as "N ms". The trace tests have timesMasked(), which works line by line on "Hop #\t" lines. It puts "T" for the time, also accepts "*", and turns a bad time into a test failure. It always ends the text with "\n", so the expected strings had to carry a trailing newline. Having two helpers means they drift apart, and a "*" hop would slip past shape().

I am putting maskTimes in the shared RunCli support header, in namespace norvik::test, next to runCli, and adding the QRegularExpression include there. It uses one multiline echo pattern and one hop pattern that also takes "*", and it writes every time as "N ms". It is a plain regex replace, so it no longer checks that each time is well formed and no longer adds "\n". The trace tests therefore drop the trailing newline from their expected text, mask both sides of each comparison, and expect "N ms" where they used to expect "T". The echo tests call test::maskTimes instead of shape(). Tests should show that a 10 ms or longer time, "<10 ms" and "*" all mask alike.